When the TEF library confirms transactions, every pending payment with the same sales API and company is reported in one message. A payment left approved by an earlier process is merged with the one running now. The page cannot tell that it is a leftover or which sale it belongs to. Nothing durable records that the payment was confirmed or reported, so a page that reconnects cannot learn that it was charged. Each operation's confirmation should be reported separately. It should carry the operation's idempotency key, and for leftovers its sale and a "recovered" mark.

Today `KoCliSiTefDepoisConfirmarTransacoes` walks `RespostasPendentes` and groups the responses by the `CallbackURL` and `Empresa_Id` of the sale that `SaleOfResponse` derives. If no group forms, it falls back to one empty group for `fVendaEmCurso`. `ReportConfirmedGroup` then builds the "Transação TEF concluída com sucesso." message, posts it to the sales API through `SendSaleCallback`, and sends it to `FIdContext`. The operation a response belongs to is never considered. A leftover payment from an earlier process and the current one therefore end up in the same message, which the page reads as its own. The `Pendente()` flag is ignored here, and nothing is written to the operation journal.

I will add the operation id as a third grouping key and keep the groups in a small struct instead of the pair, because a pair no longer fits three fields. To find the operation, I read `OperacaoAplicacao()` first. A record that derives no properties still carries the id in field 899/110, hex-encoded, so I decode it with `DecodificaHex` and `FromAnsi`. If that field is empty but the response is pending, I return the empty string rather than the running operation's id. A leftover with no recorded operation must not be attributed to what runs now. Only a non-pending response falls back to `fOperacaoEmCurso.Id`. The fallback group for an empty list uses the same id.

In `ReportConfirmedGroup` I record "confirmed" in the journal before calling the sales API. That call can be slow, and a status query in the meantime should learn that the payment is charged. To report the sales API's answer, `SendSaleCallback` gets an optional out-parameter for its report event id, declared in the header. If the API accepts, I record "reported" with the first element's `payment_id`, using 0 when it is missing or not an integer. Otherwise I record "report_pending" with the event id, so the outbox's later delivery can be matched to the operation. When the operation id is empty or `fJournal.Find` misses, nothing is recorded and no key is sent. Guessing a key would be worse than omitting one.

The message gains `idempotency_key` whenever the operation has a key. For a leftover it also gains `sale_id` and `recovered: true`. A leftover is a group whose first index is a pending response; an empty group never counts as one. I also push the sale and key into `fRecuperadas`, so the confirmation prompt that follows can say whose it is; `SendPrompt` reads the back of that list. Before sending to the page I call `AnnounceCancelEnded`, because once a payment is confirmed, cancelling is no longer possible. This follows the same idea as the new backup hook that records "approved".

Other pieces move with this. The header needs the journal include and the new declarations. The event binding needs `OnPaymentBackedUp`. The reversal hook records "undone" using the same operation lookup. The prompt relay answers "/transaction/status" and announces the end of cancelling. How `fJournal` handles an unknown id still needs a look.

Tests should pin down several cases. A leftover and a current payment with the same API and company must produce two messages, and only the leftover carries `recovered`. A pending response without field 899 must get no key and no journal entry. The fallback group must carry the running key. "confirmed" must be recorded before the callback runs. The outcome must be "reported" with the payment id or "report_pending" with the event id. `can_cancel` must become false before the outcome arrives.